The preferences file holds account state, but nothing says who may read it or the folder it sits in. Both should be restricted to the owning user, so other local accounts cannot read them, and the header documentation should state this.

The header comment for this preferences class in namespace fnd describes persistence: changes stay in memory and reach the file on synchronize(), and the file is replaced atomically through a temporary file in the same folder that is flushed and renamed. It says nothing about permissions. The temporary file and the folder are probably created with default modes, which can leave them readable by other users. Since the rename swaps the temporary file in, the final file keeps the temporary file's mode. So the 0600 mode has to be set when the temporary file is created, not applied to the target afterwards. Setting it afterwards would leave a window where the content is readable and would be undone by the next replace.

The folder should be created at 0700. I need to check how a folder that already exists with looser bits is handled, and probably tighten it. The ".corrupt" file that a bad file is moved aside to should keep owner-only bits as well. The comment update belongs with the implementation. Tests should check the file's mode after a write and after a second atomic replace, and the folder's mode after it is created.